The per-evaluation cap on series turns is being retired in favour of calculations that can be cancelled. The calculate-text fuzzer relies on that cap to keep slow inputs like huge sums short. It still needs every input to finish quickly, and without the cap it no longer builds.

Today the fuzzer uses a one-time static initialiser to call NCalculatorText::SetSeriesTurnLimit(20'000). It includes language/node.h only for that call. The limit, its setter and getter, ResetSeriesTurns and the test that pinned them are all going away. Their replacement is a general mechanism: the run state counts work through Poll and consults an optional cancelSource about every kCancelPollInterval units, then stops with a "Calculation cancelled" log. So the fuzzer can no longer lower a series-specific limit.

I'd rather bound the fuzzer through that same cancel path than keep a series-only knob alive for testing. I'll add a small shared fuzz helper that installs itself as the cancel source for its scope. It gives up after a fixed number of polls, probably 16, and restores the previous source afterwards. That also covers slow work beyond series.

I declare it just before the single CalculateText call, so it stays in scope until the end of the function. A run that stops early returns false, so the cursor checks that follow still need a look to make sure they allow for that. The file-execution fuzzer gets the same treatment. A long sum should now end quickly with the text and cursor consistent.